The colour-pick tests check boundaries on only one side. For PXLSuckColor, the only rectangle tested just off the picture lies to its right. For PXLSuckColorIndex, a pixel one step off is tested at x = width, y = height and x = -1, but never at y = -1. A bounds slip on any other edge would go unnoticed. We want every edge covered, one step outside the picture, and each such read refused with -1. Each assertion should also carry a message saying which edge it checks.

Today NeedsACornerOnThePicture checks a rectangle that holds the whole picture but has no corner on it, and then one rectangle just to the right, from x = 4 to 9 on a picture 4 wide. Nothing checks the left, top or bottom. In IndexOfOnePixel, a loop over bit depths checks x = width, y = height and a bare x = -1 with no message. The case y = -1 is missing. That gap matters because rows are stored bottom first, so a row of -1 could reach memory that is laid out differently from the x cases.

I plan to add three rectangles for PXLSuckColor, each one step off an edge and level with the picture. The left one runs from x = -3 to -1, the one above from y = -3 to -1, and the one below from y = 3 to 5 on a picture 3 high. Each spans the picture in the other direction, so only the off-by-one edge separates it from a hit. A short comment above them will say that. For PXLSuckColorIndex I will add y = -1 and put messages on both negative cases, so a failure inside the depth loop names its edge.

The edge cases are the rectangles ending exactly at -1 or starting exactly at the width or height. The existing "one corner on it is enough" check stays, with a rectangle from -1,-1 to 0,0. It keeps the opposite side fixed, so a fix that refuses too much still fails. I add no new helpers, and the expected value of -1 is unchanged.